The in-memory reader of the settings files is only checked against the Windows profile functions on generated and random content. Files people edit by hand also have stray blanks, quotes, repeated or case-differing section names, comments, bare lines, odd brackets, lone CR or LF, zero bytes, over-long lines and byte-order marks. The filters now read each section by the one the file lists for it, not by looking the name up again. We need proof that, on all of these, reading by name and reading by the listed section both give exactly what the platform returns. Otherwise a hand-edited filters file could silently load differently.

Today `readsAlike` writes the content to disk and builds a `kiv::profileFile` from the same bytes. It checks that `sectionNames()` is an ordered subset of what the platform lists, and equal to it under Windows-1250. For every listed name plus a missing one, it compares `number` and `text` by name against `GetPrivateProfileIntA` and `GetPrivateProfileStringA` at buffer sizes 5 and 128. The filters loader now walks `readableSections()` and hands each section's index to `readSection`. The index path is what runs in practice, and nothing compares it with the platform yet. The index has to land on the section the platform would read for that name, which matters most when a name repeats or differs only in case, because the first one wins.

So I switch the helper to `readableSections()`. I keep a plain list of the names for the existing order and equality checks. For each platform name I find its entry and, if there is one, repeat the `number` and `text` comparisons by index next to the by-name ones. A missing name, "no such section" included, gets `SIZE_MAX` and is checked by name only. I could have added a separate helper for the index path. Putting it in the same loop means every content, random bytes included, exercises both readings against one platform answer.

One edge case has to be handled first. The platform lists a section name longer than `profileFile::longestName` but can read no key under it, while memory leaves such a name out. I remove those names from the platform's list before comparing. Otherwise the Windows-1250 equality fails on a difference that is intended. The constant is probably the one the filters code now calls `longestName` instead of `longestSectionName`, so the test uses that name.

Over-long content needs bigger buffers. A 70000-byte value fits neither 5 nor 128, so I add a size of 1 << 17 to both the value reads and the key-list buffer. That checks that a whole long value comes back the same, and that truncation at the small sizes still matches.

The new subcase lists hand-written files, each captured by a short description. They cover blanks around names and values, including tabs and a quoted value with spaces. They cover single, double and unbalanced quotes, and repeated sections and keys differing in case. Also covered are comments with `;` and `#`, indented ones, and a `;` inside a value and inside a section name. Other files hold lines with no name or no `=`, and `==`, and letter case across sections. There are brackets that nest, close early or never close, plus `[]` and a blank-padded section line. One file has CR-only and LF-only line ends and zero bytes in section names, key names and values. That string is built with an explicit length of 40 so the zero bytes stay in it. Another file has a key name of 40000 bytes and names at exactly `longestName` and one longer, both for keys and for sections. Then the two BOM fixtures from `fixtures\bad-inputs`, UTF-16LE and UTF-8, go through the same helper, so the codec path is covered too.

The test should establish that, for every name the platform lists and memory keeps, the platform's result equals both the result by name and the result by the listed section index. The number default is 7 and the text default is `"domyślna"`. It should cover every key present plus `silent` and "no such key", at all three buffer sizes, and keep the random-byte subcases running through the same stricter helper.